The delimited-text decoder checks UTF-8 by reaching into the xlsx XML helpers, so plain text import depends on the workbook package code. Every reader should share one strict UTF-8 test that belongs to neither format, so delimited import stands on its own.

Right now TextEncoding::decode strips an optional UTF-8 byte order mark, then asks XmlText::isValidUtf8 whether the remaining body is strict UTF-8 before calling QString::fromUtf8. That pulls xlsx/XmlText.h into the delimited code only for one validity check that has nothing to do with XML. The xlsx readers (SheetReader, SharedStringsReader, the package walk in WorkbookReader and childEdits in PartEditor) use the same check, so it is really a shared rule about text, not about XML. I'm moving it into a small Utf8 class under model with a single static isValid. I could leave it on XmlText and just keep including it, but that keeps the wrong dependency direction.

XmlText keeps declaresOtherEncoding, since that one really is about XML declarations. So only isValidUtf8 leaves its header, and every caller has to switch to Utf8::isValid and include the new header. The implementation body moves unchanged and has to be registered in the build. The rule stays the same: no overlong forms, no surrogates, nothing above U+10FFFF. A test should pin those rejections, plus acceptance of valid multi-byte text and an empty body. It should also check that decode still works after a BOM is skipped.